The store tests cover ground that other suites already own. One test creates five integer parameters on a loaded part, deletes two, recreates one under a different case, and checks that the name lookups follow. That is the same check the exchange tests' random round trip makes, where parameters go and come back. The store test file should keep only what no toolkit call can show by itself: what erasing takes along, and regeneration across an assembly. Its header comment should point readers to where lookups are covered instead.

Today StoreTest has LookupsFollowTheModelAsItemsComeAndGo. It loads bolt.prt and creates P0 through P4 with ParamCreate. It deletes P1 and P3 through ParamInit and ParamDelete, then creates "p1" with value 10. Finally it checks that ParamInit and ParamGet find P0, p1, P2 and p4 with the right values and no longer find P3. The comment above it says the point is that the indexes beside the model's vectors follow the vector. Per the intent, the exchange tests' random round trip already exercises parameters going and coming back. This fixed sequence only repeats a narrower version of it. I'm trimming duplicates in the same way across several suites: menu picks in the notification tests, the ctl directory-mode check, and per-transport starts in the connector tests. So I'll delete this test rather than shrink it.

I'll also rewrite the file's opening comment. At the moment its last sentence says only that each toolkit function's answers are covered end to end by the client tests. It should also say that lookups, as parameters go and come back, belong to the exchange tests' random round trip, so nobody re-adds the case here. The remaining tests, including RegenerationChangesAllModelsOfATreeOrNone, stay as they are. After the deletion the namespace should close straight after the regeneration test.

One thing still needs a look before I delete: whether the round trip really covers a name that differs only in case from a deleted one, and the case-insensitive lookup ("p4" finding P4). If it probably doesn't, that property belongs in the exchange suite, not back here. I should also check that removing the test doesn't leave unused includes or helpers in this file, such as std::pair or the ParamRef use in the lambda. Building the test target with warnings on will tell me.